If Tallivo gets a termination request (SIGTERM from the desktop at logout or from a service manager) while it is still starting up, it carries on anyway. It works through the remaining start-up steps, can raise further prompts or error messages that nobody is there to answer, and only ends much later, if it ends at all.

Separately, a damaged or hand-edited settings file with a huge or off-screen window size or position opens a window the desktop cannot hold, and the window system can allocate without end.

Start-up should stop promptly after a termination request, and a stored window should always fit on the available desktop.

Right now FormCreate checks FEndRequested only once, after OpenAssetBook. Every earlier step runs regardless: the missing-help-file message, ReadSettings with its printer warning, InitViewStates and CheckNetworkFolder. When a termination signal cancels one of those prompts, the next step runs and may raise its own prompt. I want one check, EndingRequested, that folds TerminationRequested() into FEndRequested, so a later EndRequested() in main still sees it. I call it after each step that can show something. A single check at the end would still let every intermediate prompt appear. Setting the flag instead of only reading it keeps one source of truth for "end the program".

The window geometry comes from ReadProgramSettings, which today only lifts negative left/top to zero and takes width and height unbounded. That function now takes an optional bounds rectangle and clamps size and position to it. The size is clamped to between 1 and the area's width and height. The position is clamped so the window's right and bottom edges stay inside the area. On this side I only need to pass the right area: screen->availableVirtualGeometry(), which covers all screens minus panels, so a window stored on a second monitor stays there. With no screen I pass a null QRect, which falls back to the screen size. Using the primary screen's size alone would wrongly pull multi-monitor layouts onto one screen.

Tests should pin these cases:
- an oversized stored width shrinks to the desktop width;
- a far-off position is pulled back so the whole window is visible;
- a normal file is unchanged;
- a termination flag set during an early step stops FormCreate before OpenAssetBook and ShowView, and leaves EndRequested() true.